The SQLite engine's conversion of stored amount text into cents has no test across the forms an amount column may hold. A plain decimal should convert directly, and other forms such as spaced thousands, a comma decimal or a leading plus should convert by a slower path. Malformed text, including a lone minus sign, two points, three decimals, an empty string or trailing letters, must make the statement fail rather than return a wrong value. Money totals depend on this, so it needs to be pinned down.

The dialect exposes moneyCents, which wraps an expression so that the engine returns the amount as integer cents. The nearby tests cover error reporting and the standard shell writing amount tables, but nothing checks what SQLite actually returns for each text shape. I am adding a data-driven test. Each row binds one text as the parameter of "SELECT " plus moneyCents("?") through scalar, and then compares the result. An empty expected value means the call must report failure through its ok flag.

The rows need to cover both the quick path and the slow path. For the stored form, that means "123.45", "-0.5", "7", "1." and "0.05". The "-0" case must come back as 0, and trailing zeros in "1.230" must give 123. For the slow path, " 12 500,00 " checks surrounding and inner spaces with a comma decimal, and "+3" checks a leading plus. At the magnitude limit, "9999999999999.99" and "12345678901234.5" must survive without losing precision. The rejections are "-", "1.2.3", "1.234" (a third significant decimal), the empty string and "12a". I compare the result as a string so that integer and real results cannot hide a difference. Each row gets a fresh SQLite TestDatabase, and the test fails early if that database cannot be opened.